Exporting the configuration report as PDF gives no sign that it worked: on success nothing tells the user where the file went. Also, the Export menu item's access key is x, which probably clashes with another command in its menu. The user wants a confirmation naming the saved file, and a distinct mnemonic, D in "PDF".

Today ReportPrinter::ExportPdf calls WriteReportPdf with the chosen path. If that fails, it passes the error to m_prompter.Message as an error box. On success it returns without a word, so the user has to go and check the folder. A modal box for a routine success would be noisy. The prompter already offers SetStatusText, so I'll use it to put the saved path on the status bar. The text needs a constant beside the other report messages, kReportPdfSaved, written as a prefix that I join to the path. The failure branch has to return early so the success text never follows an error box. Only the error path should ever report the error text.

The menu text moves its ampersand from "E&xport" to "P&DF". My guess is that x is already taken in that menu. It's worth checking the other menu mnemonics for new clashes, since Link Trace is moving its accelerator too. The existing ReportActionsTest checks the literal menu text, so its expectation must change with the constant. A further test should pin down that a successful export sets the status text to the prefix plus the path, and that a failed one shows only the error.